The keyed-alpha shader variant is chosen in two places. The variant function leaves it out, and the GL backend ORs it in afterwards when the sharp-sprite filter is on and the texture's alpha is only the colour key's. Anyone calling the variant function alone gets an incomplete answer. The full variant for a draw should come from one place, with the texture's keyed-alpha status as an input.

Today shader_variant(block) derives every feature bit from the uniform block except SHADER_KEYED_ALPHA, because the block cannot know the texture's texels. GlDevice::draw_impl calls it, then adds SHADER_KEYED_ALPHA itself when SHADER_SHARP_SPRITE is set and the bound GlTexture reports keyed_alpha(). That rule lives in the backend, and the header comment says as much. The rule that keyed alpha only matters alongside the sharp filter is therefore split across files, and any other caller has to repeat it.

I'll give shader_variant a bool for whether the texture's alpha is only the colour key's. It sets the keyed bit only inside the texture_on and texel_sharpening != 1.0f branch, so a keyed texture under the ordinary filter still shares a program. Passing the Image instead would pull texel inspection into every draw. A bool keeps that caching in the texture. At the call site I pass texture != nullptr && texture->keyed_alpha(), which also stops a null dereference if the state has no texture. The existing tests' helper passes false. A new test should pin that the flag adds the bit only with a texture and sharpening, and never otherwise.